Running a second table demo with the same --root as one already running goes wrong. Its writer cannot take the table that the live demo holds, but its readers and shadows start anyway and work on the other demo's table. The result is an uninformative failure, and that table may be disturbed. The second demo should stop early, say why, and leave the other table untouched. The demo's exit statuses should also follow the same convention as the other tools, be documented in --help, and a --version flag should print the library version.

Today the forked writer builds its Writer and calls initialize with nothing around them. If another live writer already holds the table, that throw is not caught in the writer child, so it probably ends abnormally. The parent does not wait for it: right after spawning the writer it spawns every reader and shadow. Those go on to map and check a table that another demo is writing. The parent then reports whatever faults they find, and probably cleans up as though the table were its own. The real cause, a table held by someone else, never reaches the user.

The fix is to make the writer's attachment a gate. The parent and children already share an anonymous MAP_SHARED page made before fork, and WriterStats in it already carries per-party flags like filled. So I add an attached flag and a fixed-size attachError buffer there; a pipe or another channel is not needed. The writer catches the exception from constructing and initializing the Writer and copies e.what() into the buffer with format_to_n, writing at most size minus one bytes. Since Shared is value-initialized, the string stays NUL-terminated. It then calls _exit with a dedicated status. On success it stores attached with release ordering, just after setting its own local attached.

In main, after spawning the writer, I poll: I check the flag with acquire, call reap(children), and sleep 5 ms between rounds. There is a race to handle. The writer may attach and then die before the parent sees the flag, so after a reap I re-check attached and, if it is set, fall through so the usual end-of-run reporting handles it. If the writer is gone without attaching, I print attachError when it exited with the no-table status. Otherwise I print describe(status), for example when it was killed by a signal before attaching. An interrupt also ends the wait. In that case attached is false and no reader or shadow is spawned, and the existing logic already counts unspawned shadows as done.

On cleanup: a private root from mkdtemp belongs to this demo alone, so removing it on the early exit is fine. A given --root may hold the other writer's table, so nothing there is removed. While I'm here, the mmap-failure path returns after mkdtemp without removing the private directory. It should remove it too.

The exit codes are bare numbers today. Usage goes through CLI11_PARSE, which returns CLI11's own codes (105, 109 and so on), and both root problems and mmap failure return 2. I give them names that match the convention the other tools use: 0 ok, 1 a failed check, 2 usage, 3 a root or table that cannot be made or attached, 130 interrupted without a fault. Root failures become 3. An mmap failure is not a usage error, so it becomes 1. I replace CLI11_PARSE with an explicit parse that maps any non-zero app.exit result to 2 while keeping 0 for --help and --version. I also add --version with VEXA_SWITCH_LIB_VERSION_STRING and put the exit-status text in the help footer. The header comment should describe the new start-up ordering.

Tests should pin down several things. --version should print exactly "vexa-table-demo" plus the version and a newline, with status 0. --help should exit 0 and contain the "Exit status: 0 ok, 1 " footer. Most importantly, a second demo started on a root whose table a first demo is writing should exit 3 with the writer's error on stderr, while the first demo runs on and still ends ok.